The FTP job still owns its QFtp engine and its two timers (connect and per-command) through raw pointers. Each is deleted by hand in several places: on release, when the connect timer is removed, and when the engine is dropped. This is easy to get wrong. A missed path leaks, and a path that runs twice can delete twice. The job should own these objects so that each is freed exactly once. Their behaviour must stay as it is: signals are cut first, the engine is aborted or closed, and deletion is immediate or deferred as the caller asks.

Today FtpJob keeps m_ftp, m_connect_timer and m_command_timer as bare pointers. The release lambda deletes m_command_timer and nulls it. RemoveConnectTimer disconnects the timeout, stops the timer, deletes it and nulls it. DropEngine copies m_ftp into a local, disconnects it, nulls the member under m_mutex, aborts or closes it, and then either deletes it or calls deleteLater depending on `now`. Every owner is written out by hand. The sibling session class is moving its timer and job to smart pointers in the same way, so I want the job's members to state their ownership in their type too.

I'll make all three members std::unique_ptr and create them with std::make_unique in Connect, slotConnect and ArmCommandTimer. Connects and disconnects then pass .get(). This is safe because none of these objects has a Qt parent: each is constructed with no parent. If one ever got a parent, Qt and the unique_ptr would both delete it. I keep the parentless construction on purpose. Timer teardown becomes reset(). In RemoveConnectTimer I still disconnect and stop before resetting, so the order there stays the same.

DropEngine needs the most care. I still disconnect the engine from the job before anything else, then move m_ftp into a local unique_ptr while holding m_mutex, so readers under the lock see it go null as before. Abort or close runs on the local. For the deferred case I call release() and then deleteLater, so the unique_ptr gives up ownership and Qt's event loop frees the engine. Otherwise the local goes out of scope at the end of the block and deletes the engine right away. That matches the old delete, just one statement later, after close or abort. I thought about a custom deleter that always uses deleteLater. But the `now` path exists for the release lambda, which quits the thread right after, so a deferred delete there might never run. Keeping both paths is the right call.

The local QFile objects are parented to the engine. OpenLocalFile now passes m_ftp.get() as the parent, and SpendFile compares m_spent_file->parent() against m_ftp.get(). Since m_file and m_spent_file are QPointers, they still null themselves when the engine takes its children down. Nothing about file ownership changes. The only change is how the parent pointer is spelled.

The header needs <memory>, and the member declarations change type. I'll note there that these objects live in the job's thread, since creation and every reset happen in slots and lambdas that probably run there. Deleting a QTimer from another thread would be a problem, so I still need to check that RemoveConnectTimer and the release lambda are only ever called on the job's thread. The `if (!m_connect_timer)` and `if (m_ftp)` checks keep working because unique_ptr converts to bool.

A test should cover several cases. Releasing a job that has an engine and both timers should leave no leaks and no double deletes. DropEngine with `now` false should leave the engine alive until the event loop runs, and with `now` true it should be gone before the function returns. After the engine is dropped, m_file and m_spent_file should read null. Dropping twice, or removing the connect timer when there is none, should do nothing. A reconnect after a drop should build a fresh engine and connect its signals exactly once.